The area-run tests spell out the same two reference-spectrum lines in four places. These are the "analyzer_set_LCF_std" commands that load ref_FeA_7112.dat and ref_FeB_7117.dat from the sample directory into the first two LCF rows. They appear in test setup and in three batch-script tests. If a reference file is renamed, or the command's argument layout changes, every copy has to be found and edited by hand, and a missed copy means the tests quietly disagree about the references. The reference lines should be defined once, and every test should use that single definition.

Right now the setup in initTestCase sends two commands through exec after it loads the data set. They are "analyzer_set_LCF_std 0 1 0" with the quoted path to ref_FeA_7112.dat, then "analyzer_set_LCF_std 1 1 0" with ref_FeB_7117.dat, each ending in " 0". The tests batchWaitsForTheRuns, saveDataWritesTheRunsMap and deglitchCommands build their batch scripts by taking the lines from sampleDataSetLoadLines(mSample) and appending the same two strings literally before their own commands. That makes four copies of one fact about the sample data: which spectra it ships as references, and which rows they go in.

The cause is that the shared test header already has a helper for the data-set load lines, but nothing for the reference lines. Every test that needs LCF to run therefore rebuilds those strings itself. A second helper next to sampleDataSetLoadLines fixes this. I'll call it sampleReferenceLines(dir). It returns a QStringList with exactly the two commands, and it uses quoted() on the reference file paths the same way the existing copies do.

It returns a list of lines rather than doing something like executing the commands directly. That way it fits both ways the tests use it. In initTestCase I loop over the list and pass each line to exec, which keeps the behaviour the same as the two separate exec calls. The batch tests stream the list into the QStringList they are already building with operator<<, and QStringList accepts another list on that operator. Combining the two helpers into one "load everything" function would also work. It would force reference loading on any test that only wants the data set, though, and keeping them separate matches the existing helper's scope.

The order of the lines matters, and it must not change. The references still come straight after the data-set load lines and before the rest of each script. In batchWaitsForTheRuns that is select_region. In saveDataWritesTheRunsMap and deglitchCommands it is the saveDataCfg_save_as_text or saveDataCfg_save_as_tiff line. The helper has to produce the FeA row-0 line before the FeB row-1 line, with the flags "1 0" and the trailing " 0" exactly as they are now, so the LCF runs behave as before. After the edit the formatter will probably re-wrap the runBatchScript calls and put the reference list on the same line as the next command. That is cosmetic only.

Besides the header and this file, any other test source that hard-codes these two lines should probably switch over as well. That still needs a search across the project. Since the helper goes in the header, I should check that the header is the one already included here, the one that provides quoted and sampleDataSetLoadLines.

No new test is needed, because this is a refactor. The existing tests are what should confirm it. batchWaitsForTheRuns should still see "lcf-over" and "ra-over" in the right order. saveDataWritesTheRunsMap should still produce frac-0.dat. deglitchCommands should still exit with 0. The tests that exec through mBody after initTestCase should still run LCF against the two references. If any of these fail after the switch, the helper's strings differ from the old literals.